The AMQP service's worker thread never really sleeps. While connected it looks at the broker about every 20 ms, and while disconnected it wakes about every 20 ms to check for commands. It burns CPU and wake-ups even when nothing is happening. I want the worker to sleep until something needs it: a queued command, data from the broker, the close or stop, or a heartbeat that is due. Commands, incoming messages and closing must still take effect at once rather than waiting for the next heartbeat.

Today `pump` reads from the broker with a short fixed wait, probably the removed `pollInterval` of 20 ms, and returns so that `runCommands` gets a turn. `run` waits on `m_wake` with `wait_for(pollPeriod)` when there is no connection. So commands are only picked up at poll boundaries, and the thread spins at about 50 Hz forever. `m_wakeFd`, an eventfd, exists already, but only `interrupt` writes it, to end the connect poll.

I'll make the idle path block in one `poll` on the broker's socket and `m_wakeFd` together, in a new `sleepUntilDue`. Its timeout runs until `nextHeartbeat`, which is half the negotiated period after the last heartbeat, or never when heartbeats are off. Every wake then has to hit both waits. A new `wakeWorker` takes `m_mutex` briefly, so that a worker between testing its predicate and sleeping cannot miss the flag. It then notifies `m_wake` and writes the eventfd. `stopWorker`, `interrupt` and command submission all go through it, and `run`'s disconnected wait becomes an untimed `wait`. `clearWake` drains the eventfd so the next sleep really sleeps. I still have to check that librabbitmq has no frame already buffered before sleeping on the raw socket. Otherwise a frame could sit unread until the timeout.

There is a side effect to handle. The connect poll in `connectSocket` now wakes for ordinary commands too. It has to drain the eventfd and keep polling against a fixed deadline, and treat the wake as an interruption only when `m_closed` is set. A test should connect with a long heartbeat, such as 60 s, let the worker fall asleep, and then check three things: a command completes quickly, a published message arrives, and `close` returns quickly. All three should take far less than a heartbeat interval.